The installed size that is estimated from the uninstall list should count only plain files that really lie inside the install folder. Today a folder between the install folder and an entry is judged once and that verdict is reused for later entries under the same folder. A folder that changes into a junction or link partway through the list is therefore not looked at again. Each entry should be judged on the current state of every folder above it. The size and identity counted for a file should also come from the very object whose location was confirmed.

CheckEntryPath walks the folders between the install folder and an entry, and it returns kPathThroughLink or kPathUnreachable when LookAtFolder says a folder is a link or is absent. To save work it takes a CheckedFolders record. That record holds the path prefix already found to be plain, and the function skips every folder in the prefix the entry shares with it. InstalledSizeKiB seeds the record with the install folder and threads it through the whole list. So a folder's verdict is taken at the first entry beneath it and trusted for the later ones that follow it without a break.

That trust is the problem. The walk over the list takes time. If a folder that was plain for the first entry is replaced with a junction before a later entry is checked, the later entry is counted as inside without anyone looking again. I would rather pay for LookAtFolder on every component of every entry than carry a verdict across entries. So CheckEntryPath loses the CheckedFolders parameter and loops from folderLength to the end of the entry. It cuts the string at each separator, asks about that folder, and puts the separator back. The caller no longer builds or seeds a record. The uninstaller's KeepCheckedFolder feeds the same structure, so it goes too. CheckedFolders itself probably becomes unused and can leave its header, but that needs a check across the project.

Runs of separators need care once the shared-prefix logic is gone. The old code reset `same` only at separators and copied everything into the cache. Now I skip a separator whose predecessor is also a separator, as long as it is past folderLength. That way a doubled backslash does not produce a second query for the same folder with a trailing separator. The entry's own final component is never checked as a folder, because the loop only acts at separators before the end.

The second half concerns how a listed file is measured. ExpectedFinalPath only built the final path a handle should report, folding separator runs into one backslash. I replace it with PlainFileIdentity. It opens the path once with FILE_FLAG_OPEN_REPARSE_POINT through WithExtendedRetry, so long paths still work. It takes volume serial, file index and size from GetFileInformationByHandle on that same handle. It rejects anything with the directory or reparse-point attribute. It also compares FinalPathOf the handle with the expected final path using SamePath. ScopedFileHandle closes the handle on every return, which is why scoped.h joins the includes. The expected path still has to be produced somewhere. Probably that construction moves next to AddFileIdentity or into a shared helper, and I need to confirm AddFileIdentity uses PlainFileIdentity instead of separate attribute and open calls.

There are edge cases to check. A folder that cannot be opened yields Absent and the entry is unreachable, as before. A hard-linked file listed twice still collapses, because identity comes from the handle. A file whose final path differs, for example reached through a link further up that slipped past, is simply not counted. Zero-byte files are counted with zero bytes rather than rejected.

Tests should pin several cases. An entry under a folder that became a junction after an earlier sibling entry was accepted must not be counted. Entries with doubled separators must still be checked and counted when plain. A listed name that is itself a symbolic link, or a folder, contributes nothing. A plain file's size reaches EstimatedSizeKiB exactly once even when listed twice.